Removing coincident nodes from a polyline does real work even when no two nodes come anywhere near each other, which is the usual case for hit lists. Above a few dozen nodes, every call builds the full grid of kept nodes. I want that spread-apart case to return quickly with the input unchanged, while giving exactly the same answers as before.

Today keptAwayFromEarlier compares pairs directly only below kFewNodes. Above that it finds the largest coordinate, sizes square cells, and files every kept node, even when nothing ends up removed. I plan a cheap pre-check to run before the grid. It takes the finite nodes, sorts them by x, and compares each with the later ones whose x lies within tol. If it finds no pair closer than tol, it returns the all-true keep vector. The sort is O(n log n). To stop nodes stacked on one vertical line from making this check quadratic, I give it a budget of about four comparisons per node. When the budget runs out, it answers "may have a near pair" and hands off to the grid, so a wrong answer costs only time, never correctness. Non-finite nodes are skipped, which matches their always-stay rule. The constant moves above the new helper.

In the randomized test, every eleventh round should replace the clustered nodes with 60 nodes spaced 3 tol apart in x. With no pair within tol, the early exit is exercised. The NaN and inf extras still get appended when the round is 0 or 1 modulo 5, and 60 nodes already exceed kFewNodes, so the path past the direct pairwise comparison runs. The test compares against the pairwise rule and checks results bytewise. Its "something was removed" expectation has to skip those rounds, because nothing should be removed there.